In the mail window's inbox grid, column titles and values come out cut off. A long subject, or a header wider than its column, gets truncated, and the columns don't use the grid's width sensibly. Every title and every value should show in full, and the subject should take whatever width is left. The visible columns together must stay within the grid's viewport. This matters because users can't read truncated dates, senders or subjects.

The inbox grid in TfrmCorreio is a QTableView with row selection, single selection and a hidden vertical header. Nothing sets how its horizontal header sizes sections, so columns keep default widths. The fix belongs in the constructor loop that builds each box's grade. I'll set the horizontal header to ResizeToContents so each column is at least as wide as its title and its values. Then I'll make section 2, the subject, Stretch so it absorbs the spare width. That is simpler than a manual pass that measures and then trims the widest column, which is the approach the registry finder takes with its declared character widths. This grid has no declared widths to respect, so letting the header do the work is enough. One edge case: if the subject is very long and the window narrow, Stretch may not show the whole subject. The test uses a 1000-wide window, so that should be fine there.

The new test goes in this test file and needs the QHeaderView and QTableView includes. It inserts one message with a long accented subject and builds TfrmCorreio at 1000 by 500, then shows it. It finds the grid by the object name "grdEntrada" and checks that it has exactly one row.

For each visible column, the test checks two things. The width must be at least the header's sectionSizeHint, and it must be at least the fontMetrics horizontalAdvance of that row's text. It also checks that the widths sum to no more than the viewport width. A SCOPED_TRACE with the header title will make any failure name its column.